The test helper for painted surfaces is called PaintCanvas, takes a fill colour in its constructor, and reads pixels through At. These names don't say what they mean. The tests should build and read canvases through clearer, self-describing names. Every paint test, including the rich-edit face test, needs to move to them.

Right now the rich-edit face test builds two PaintCanvas objects from a width, a height and a fill colour RGB(1, 2, 3). Then it checks CountOther against CZelRichEdit::kBackground: first on an empty edit, then after AppendLine. The helper is being renamed across the paint tests. Construction becomes a named factory, PixelCanvas::OfColor, so the call site says that the canvas starts filled with one colour. The single-pixel reader At becomes Color. This test only uses CountOther, so here only the two constructions change. The dimensions, fill colour and assertions stay exactly as they are.

The old names can't linger in any test. That means the ticker, drawn-text, colour-picker, scroll-bar and progress tests all switch as well. All but the ticker test also replace At with Color. The factory returns by value, so the helper probably needs to be movable, or to rely on guaranteed copy elision. That should be checked where it is defined. No new behaviour is involved: the existing expectations should keep passing unchanged.